The CLI tests that drive the tool through a pseudo-terminal each carry their own copy of the loop that polls and reads the terminal's output, with its five-second wait. The copies should become one shared reading step, so every terminal test reads the same way and a fix lands once.

Today HelpIsWrappedToTheTerminal polls the pty master for POLLIN with a 5000 ms timeout, reads up to 4096 bytes at a time into seen, and stops on a timeout, EOF or a read error. KeyFromATerminalIsNotEchoed has the same loop as a lambda, readSome, which can also stop early once "Key: " appears so the test can answer the prompt. These are two copies of one routine in two test files, and each needs its own poll.h include. I'll move the loop into a support header as tkx::test::ReadTerminal, taking the descriptor, the string to append to, and an optional text to stop at.

The helper has to keep both behaviours exactly. Without a stop text it reads to the end. With one, it checks the whole accumulated string after each read, so a prompt split across two reads is still found. The existing assertion that seen equals "Key: " then shows that the early stop still works. Both files also need to drop poll.h and include the new header.